The build command's --show option currently expects a raw Windows SW_ number from 0 to 255 (the help text gives "--show 3" as its example). That is obscure for users, and it accepts values that mean nothing useful. I want --show to take readable names instead: normal, minimized, maximized, or as-started, where as-started means the command's window is shown the way the package itself was started. Any other value should be rejected with a clear error listing the accepted names, and the help text should describe the choices.

Right now BuildArguments holds show as an optional int. OptionsOf range-checks it against 0..255 and casts it straight into PackageOptions::showCommand. Users therefore have to know Windows SW_ constants, and anything in that range gets through. I'm going to make show an optional string alongside the other string options, and turn the name into a byte by its position in a showCommandNames table. That table is probably defined in a header shared with the code that reads showCommand, so the name order and the numeric meaning stay tied together in one place. I still need to check that its order matches what the runtime side expects for each index, especially for as-started.

Looking the name up with std::find over the array and taking the distance from the start as the index avoids a separate switch or map that could drift away from the table. That is why I'm adding the iterator include, for std::begin and std::end. The comparison against the table entries needs to be a string comparison, not pointer equality, so I need to check that the table's element type compares correctly with std::string, for example if it holds string_views.

Matching is exact, so "Minimized" or "3" is rejected with "--show takes normal, minimized, maximized or as-started". Scripts that pass numbers will break, which is the intent. The --show help text changes to list the four names. Tests should check that each name maps to its index, that an unknown value and a numeric value both throw with that message, and that leaving --show out leaves showCommand at its default.